The terminal area's header draws its own control-coloured background through a private painting class that lives only in this source file. Other pane views that want the same full-width control background would each have to copy that class. The header should keep looking exactly as it does now, with its background coming from one shared pane-view widget instead of a file-local duplicate.

Right now the anonymous namespace in this file defines a small QWidget subclass, Header. Its paintEvent opens a QPainter and fills rect() with ViewPalette::controlBackground(palette()). TerminalArea's constructor creates m_header from it, parented to m_panel, and then puts a QHBoxLayout with the symbol label and the other controls inside it. Nothing else in the class depends on it being a Header in particular. That makes the fill easy to lift into a reusable widget in pane_views, next to ControlTooltip and SymbolIcon. The local class could be made public in a header, but that would tie other views to TerminalArea's internals, so a small standalone widget is the better home.

Here I construct ControlBackground in place of Header, include its header, and drop the now-unused QPainter include. The new widget has to keep the same behaviour: construct from a parent and fill its whole rect with the palette's control background. It should probably also follow palette changes, since the colour is read at paint time. A test should check that a ControlBackground paints controlBackground across its full width, and that the terminal header still shows that colour behind its children.